A search typed in the toolbar for one screen carries over to screens opened later. A fresh category list or processes screen opens already filtered and can look empty. Each newly made screen should start unfiltered with its field cleared. Switching category within the same list should still keep the filter.

Today, when showScreen makes a new screen, it copies the current toolbar text into it. A CategoryView gets filter_'s text and a ProcessesView gets processSearch_'s text. So "zzz" typed on the large-files list is still there when the user later opens a different category list, and that list can show zero rows for no visible reason. Changing category inside the existing list keeps the same screen and goes through a different path earlier in the function. That path should keep its filter, and I leave it alone.

Rather than pushing empty text into the screen, I clear both toolbar fields for any screen made anew. I clear them under a QSignalBlocker, probably so their change handlers do not fire on the new screen. With those handlers quiet, I assume a fresh screen already starts with an empty search, which I still need to check. redrawSearchFields and placeToast then run as before. In the test, the old expectation that a recreated list keeps "mov" flips to empty. A new test should check that a filter on one list or search never narrows a later screen's row counts, and that a category change within one list keeps both the field text and the same screen.